On the eclipse map, umbral and penumbral limit lines that start or stop on the Earth's rim look wrong near that end. The exact rim point is there, but the next point is a whole grid interval away, and close to the rim the line moves very fast. The result is a long straight chord where the true curve bends sharply. The closed path outline meets the rim badly in the same way. The ends of these lines, and the outline of the path where it closes along the rim, should follow the true curve without needing a finer grid everywhere.

Today `limitLines` walks the sampled instants. When the on-Earth state flips between two samples, it bisects for the crossing instant and pushes `endPoint(t)` into the current piece. The next or previous point is then the neighbouring grid sample. For the path outline, `ECLIPSE_MAP_LINES` makes a copy of `at` with the rim-touch instants of cone 0 inserted in order. That copy goes to `bandRing`. So both the lines and the ring get exactly one extra instant at the rim and nothing between it and the grid.

The cause is geometric. Near the instant a limit leaves the rim, its distance along the ground from the end grows roughly with the square root of elapsed time. Evenly spaced instants therefore bunch the points far from the end and leave a large gap right at it. Lowering `intervalSeconds` would help, but it costs samples over the whole eclipse to fix a few short stretches. Bisecting more rim instants does nothing for the shape. What fits is a few instants between the end and the grid neighbour, spaced quadratically. Taking fractions k/(N+1) squared makes the ground spacing come out roughly even. I plan a public helper, `END_APPROACH_TIMES(end, neighbour)`. It returns the interior instants ordered from the end outward, so it works whichever side the neighbour lies on. I will use five points, a separate constant next to `CAP_SUBSTEPS`.

In `limitLines`, order matters. Coming on, the piece gets the end, then the approach points toward `at[i].time`. Leaving, the approach points run from `at[i-1].time` toward the end, so I reverse the list, and the end goes last. Each approach point comes from `LIMIT_POINT_AT` with the matching cone and side. If that reports the limit off the Earth at some instant, which can happen this close to the rim, the point is skipped rather than faked. The existing `current.size() >= 2` check on leaving still applies.

For the ring, I will first collect the touch instants as bare times instead of weaving them into `at` on the fly. For each umbra side with lines, I take the first point's time of the first line and the last point's time of the last line. Each touch before `t0` pairs with that first time, and each touch at or after `t0` with that last time. A pair is kept only when the end lies on the expected side of the touch: before it for early touches, not before it for late ones. Each kept pair adds the approach instants and the end instant itself. I then evaluate `limitsAt(prog, 0, t)` for every extra instant, append those to a copy of `at`, and sort by time. Sorting is needed now because the extra instants interleave with the grid. An end instant may repeat one already in `at` or produced for the other side. I should check that `bandRing` tolerates equal times, which it probably does if it only walks in order.

Cost is small: a handful of extra edge evaluations per line end and per touch. The header gets a declaration and comment for the helper, because tests and possibly other callers need it.

A test should pin down the helper. It returns exactly five instants strictly between end and neighbour, ordered from the end outward, with gaps that widen. It should give the mirror result when the neighbour comes before the end. For the map, a line that ends on the rim should have its point spacing on the ground shrink toward the end rather than jump. The path ring's input should be sorted by time and contain the touch instants.